The report tool (pitchwise-report) has no way to be told the machine's length unit. Run logs can now record whether lengths are in mm or inch, but older logs do not. A user with such a log should be able to state the unit on the command line, as `--unit mm|inch`. If the stated unit contradicts what the log records, the tool should refuse rather than quietly report under the wrong unit. The help text, the usage line and the exit-status text should all describe the new option.

Today ParseReportCommandLine accepts only the run log, -o DIR, help and the temperature options. Anything else starting with a dash, other than a lone dash, falls through to "unknown option". Run logs now carry an optional unit column. Logs written without it, or with the field empty, leave the unit unknown, so the report needs a way to be told. The export tool's tests already expect `--unit` there, and refuse with "--unit mm contradicts the run log". The report should follow the same convention.

In the parser I add a `--unit` branch ahead of the generic unknown-option check. It reads the next argument through the existing UnitFromName into options.unit, which probably needs a new field on ReportCommandLine that defaults to UNKNOWN. When the value is missing, or is not mm or inch, it fails with "--unit takes mm or inch", the same message for both cases. It works in any position, before or after RUNLOG. The usage line, the help table (widened so the columns stay aligned) and the exits text change with it. The exits text says exit 1 when the log records another unit than --unit.

The contradiction check belongs where the log is read, probably in the report program. That code still needs a look to compare options.unit against each run's unit.

Tests should cover:
- `--unit inch` after RUNLOG and `--unit mm` before it both set the field.
- `cm` and a trailing `--unit` with no value both produce the error.
- The help output contains the new usage line and the new help row.